The program's clock always reads local time, yet the options file already has a UTC setting in its Clock group. An operator who logs in UTC, as contest rules usually require, still sees local date and time in the window title and in new log entries. The clock should follow that setting: readings in UTC when it is on and local time when it is off, with the operator's offset applied on top either way. The title should also make clear when the time shown is UTC. Tests that fix the clock must be able to set a time zone so that both readings can be checked.

Today DateClock holds a replaceable source and an offset. SystemDateValue always calls localtime_r, and CurrentDateValue uses either the source or the system clock and then adds Clock.offset. It returns InvalidDate when the reading is negative, when the offset is beyond ±kLastValue, or when the shifted value falls outside 0..kLastValue. SetFixedClock stores a lambda that returns one value. Nothing reads in UTC, so Options.ClockUtc has no effect on the clock. The cause is simply that the clock has no notion of which kind of time it should give.

I'll add a utc flag to DateClock and pass the wanted kind through to the source. SystemDateValue(bool) picks gmtime_r or localtime_r. CurrentDateValue becomes ReadClock(Clock.utc), and ReadClock keeps the existing range checks, so the offset still applies to both kinds of reading. I could have converted a local reading to UTC after the fact, but asking the system clock directly avoids any zone arithmetic on the real clock. A fixed clock has no zone, so SetFixedClock gains a zoneSeconds argument, and its UTC reading is the local value minus that zone. Two edge cases matter here. A local value that is already negative passes through unchanged. A UTC value below zero or above kLastValue comes back as InvalidDate, so 01:00 local in a zone two hours east of Greenwich renders as zeros. SetClockUtc and ClockIsUtc expose the flag.

Other code also has to change. ResetOptions and LoadOptions must push Options.ClockUtc into the clock, including the path where the options file fails to open. The timer title should add " UTC" when the clock reads UTC. Callers of SetClockSource and SetFixedClock elsewhere probably need updating to the new signatures, and the test TearDown should reset the flag. Tests should cover zones east and west of Greenwich across a change of date, a half-hour zone at a year's end, an offset on top, zero zone, and UTC before 1970. Under real TZ settings, the UTC reading should equal time(). LoadOptions should leave ClockIsUtc matching the file.